Opening and saving large projects spends too much time turning cell texts into numbers. Every station and area passes through the plain number parser, and field texts with an exponent take a further path. Each text is walked more than once, so the cost grows with project size for no benefit. Number parsing should become cheaper while giving exactly the same results: which texts are accepted or rejected must not change, and each accepted text must still give the same double as before, including for long digit strings, signs, leading zeros and exponents.

Today ParseNumber trims the text, takes an optional sign and walks the rest to check that it holds only digits and at most one ".", counting digits and points. When the text passes, it hands the same characters to ExactDecimal, which walks them again to build a mantissa and count significant digits and decimals. The result is a division by a power of ten when there are at most 15 significant digits and 22 decimals; otherwise it falls back to from_chars. So every ordinary station or area text is scanned twice, and this runs once per cell.

I want one pass. I will put the checking loop and the digit gathering together in a small Digits struct that holds mantissa, count, significant, decimals and points, with Exact() and Value() methods. The loop counts every digit. It adds the digit to the mantissa only while the text is still exact. After the loop, Exact() chooses between the quick division and from_chars. I could keep ExactDecimal and only drop the first validation walk. But validation still has to reject a second "." or a stray character before any value is trusted, so folding both into the single loop is the simplest form that keeps one walk.

The bounds need care. Old ExactDecimal gave up as soon as significant went above 15 or decimals above 22. In the new loop, the digit that pushes a count past its limit is still added, and Exact() then stays false, so no more digits are gathered. At most 16 significant digits ever reach the mantissa, which fits in a uint64_t. The choice at the end is the same one as before. Leading zeros leave the mantissa at zero and do not count as significant, but after the point they still add to decimals, because points is either 0 or 1. A text like "0.000…" with more than 22 decimals therefore still goes the general way. Trailing zeros after a nonzero digit count as significant, as they did. A lone ".", or a text that is only a sign, has no digits and is still rejected. "1.2.3" still fails on the second point. The sign is applied to Value() just as it was applied to the quick result.

ParseFieldNumber looks for the exponent letter with find_first_of("eE"). That checks every character of the text against the set. Two plain find calls combined with std::min give the same position, and std::min of two npos values is npos, so the "no exponent" case is unchanged. This needs <algorithm>. The rest of that function, which splits off the mantissa, parses it with ParseNumber and reads the exponent, I leave as it is.

This belongs with the other speed work for reading and writing files. The file writer builds each row line in one reused buffer and trims through views, and CellTable::at becomes inline. Nothing in those places should need to change because of this file. Callers of ParseNumber and ParseFieldNumber keep the same signatures and the same results, though I will still glance at them.

Tests should fix the results at the edges rather than the speed. Texts with exactly 15 and with 16 significant digits, and with 22 and 23 decimals, must give the same double as from_chars. So must leading zeros before and after the point, "+" and "-" signs, "5." and ".5", and rejects such as ".", "-", "1.2.3" and "1a". For field numbers, test both "e" and "E", a text holding both letters (the first one wins), and a trailing letter with nothing after it, which is rejected.